The spool dump command, which lists a saved job's pages as readable records, has no test covering the host-side additions: pictures, filled boxes, colour changes and barcodes. A regression in how those records print would go unnoticed. One risky case matters most. Barcode data may contain a NUL byte, backslashes or quotes, and the dump must print such data in escaped form rather than cut it short or mangle it. The wanted outcome is that dumping a page with each of these additions shows every record's geometry, fit, colour, type with options, and escaped data exactly.

The test fixture records a "good" job, a "damaged" one and a blank one into a temporary root, and the command cases check dump output against them. None of those pages uses E_Image, E_Fill, E_Color or E_Barcode, so the IMG, FIL, COL and BAR dump lines are never exercised. I'll add a fourth job, "additions", recorded in SetUpTestSuite next to the others: one page carrying each of those calls. The image needs a real file to load, so I write a small solid PNG with the shared picture-file helpers (write_file, png_bytes, solid) rather than checking in a binary fixture. I'll need to include that support header.

For the barcode I deliberately build the data as a five-byte std::string holding A, NUL, B, a backslash and a quote. The literal alone would stop at the NUL, so I construct it with an explicit length. That pins down that the dump escapes NUL as \x00 and escapes both the backslash and the quote. I also want the type and options printed together as "QR;ecc=H". The fill uses a fractional column, 8.5, and colour 0x12AB00, so I can see both the three-decimal formatting and the six-digit hex colour.

Because the cases match substrings, I split the image line into two expectations. The temp root's path varies between runs, so I check the prefix up to `file "` and the `/additions/logo.png"` tail separately. The other records get whole-line expectations with the trailing newline, so nothing extra can be appended to them unnoticed. I'll leave the existing good, damaged and page-number cases as they are.